Observers in the program stop listening at inconsistent points: the web stats window only starts and stops observing its model partway through setup and teardown. Each observer should be attached for its whole lifetime and detach before any of its own state is destroyed, so the model never calls into a half-destroyed window.

Today WebStatsWindow holds its CScopedObservation through a unique_ptr. It creates it near the end of the constructor and declares it before fields_, the flags and linesShown_. Members are destroyed in reverse order, so those members go before the observation detaches. CSaveFailureAlert and CTrafficQuota instead call Attach and Detach by hand in their constructors and destructors. I am making all three hold a plain CScopedObservation built in the initialiser list and declared as the last member, so it is the first thing torn down. I prefer this to a hand-written destructor because the member order itself enforces the rule. The accessor SwitchedOn() goes, and its comment moves onto switchedOn_. I still need to check that nothing calls it.

The observation is now built before setupUi runs. I should confirm that attaching never makes the model notify straight away, because ui_ is not set up yet at that point. The constructor still calls Update() explicitly. A test should destroy the window while the model lives on, then have the model notify, and check that nothing reaches the dead window.